Some operations, such as deleting hosts or saving options, must not run while a monitoring pass is in progress. Today callers have no clean way to pause monitoring, do the work, and resume. Stopping and restarting by hand can block the GUI or leave two check threads running at once. Monitoring should resume on its own afterwards, and only if it was on before.

The controller already knows whether monitoring is active, counts running check threads, and has a worker watch, WatchWorkers, that joins ended threads once they report they are done. What is missing is one entry point that stops monitoring, runs the caller's work, and brings monitoring back. Calling StartMonitoring straight after StopMonitoring would start a new check thread while the old one may still be finishing. Waiting in place for the threads would freeze the GUI. So I keep a FRestartPending flag. If threads are still running after the work, I set the flag and start FWorkerWatch, and WatchWorkers starts monitoring after JoinEnded, unless it is already active. If no threads are running, I start monitoring right away.

There are edge cases. A second call while a restart is still pending must count as "was on", so the flag goes into wasOn. After shut-down nothing runs and the call returns false. Shutdown clears the flag, and if FShutDown gets set during the work, the call skips the restart. If monitoring was off, the work just runs and nothing starts. Exposing RestartPending lets a test wait for the restart to finish. The test should check that the work sees monitoring stopped and that there is never more than one check thread at a time. It should also check that monitoring ends up active with the active status text, and that it stays off when it was off.